The check that two SPED files were not given in swapped order collects each file's first and last document dates in more than one place, each with its own filtering and formatting. Both SPED readers should produce these dates the same way, as AAAAMMDD text, empty when the file has no dated document.

Today `EntradaSped`, for C100, C405 and D100, calls `DataDoDocumentoDatado`, formats the integer with `%08d` and passes it to `RegistrarData`. A second copy sits in the app layer. `DatasDosDocumentosLidas` switches on `Formato`, keeps integer bounds (sentinel 99999999 and 0), and pads the result back to eight digits itself. For SPED it first skips any line shorter than 6 bytes or whose second byte is neither 'C' nor 'D'. `ArvoreSped` probably fed it through its `VerLinha` callback. I want one SPED-side accumulator in the SPED common report code. It takes lines one by one, keeps the two-byte pre-check, and keeps `primeira_` and `ultima_` as strings through `RegistrarData`. `EntradaSped` then holds one and exposes it as `datados()`. `ArvoreSped` drops the callback, feeds every line of its first reading into its own accumulator, and exposes `caminho()` next to it. The app-side `ConferirTroca(Formato, ListaLinhas…)` and `DatasDosDocumentosLidas` go away, and only the `DatasDoArquivo` overload stays. The SINTEGRA 50/60M dates still need a home; I need to check where that merge notes them now.

Edge cases:
- A line with no valid date yields nothing.
- A file with no dated document leaves both strings empty, which the check treats as "nothing to compare".
- Zero-padding must stay eight digits.

A test should feed mixed C100 and D100 lines out of order and expect the minimum and maximum. It should also cover header-only input giving empty strings, and short or non-C/D lines being ignored.